Reading a measurement CSV only judges luminance: a row whose X or Z is well below zero passes as long as Y looks fine. Every component of a reading should be refused when it cannot have come from a meter, and the error should name the component.

Today the CSV parser calls `implausibleReading`, a helper local to this file. It refuses a reading only when Y exceeds `kMaxLuminance` (10000) or falls below `-kNegativeNoise` (-0.05). X and Z are never looked at, so a row with a negative X or Z gets through. The helper is also private to the parser, so any other place that takes in readings probably cannot reuse it. I am moving the check into its own shared unit, `measure/Plausible.h`, and having `ParseMeasureCsv` call that instead. A reading is then judged the same way wherever it enters. This is better than adding X and Z checks in the parser alone. As the existing comment says, infinities and NaN never reach the check, because the reader does not treat them as numbers.

The shared check words its messages differently. Too bright becomes "a luminance of 1e+308 cd/m² is beyond any display (at most 10000)". A negative component is named, as in "X = -1 is below zero by more than a meter's noise". The "negative white" test row has X = -1 and Y = -2, and it now reports X rather than Y. So X is checked before Y, and the tests should pin both the exact wording and that order.